The UDP controller emulator used in tests always answers every datagram it receives. Because of that, we cannot test how the network link behaves when a request never arrives: page-query timeouts, transfer retries, and giving up on silence. We need a way to make specific datagrams go missing on demand.

Today the emulator's `Run` loop does one of two things with each datagram. It answers a discovery probe, or it hands the bytes to `model_.Feed` as a network frame and replies. Nothing in that path ever drops a request. I want tests to say "the next N datagrams with command byte X are lost", and those should never reach the model. The command sits at byte 2, so I only check datagrams longer than two bytes, and only after the probe branch, so probes are never affected.

I'm keying the drop count per command in a map guarded by its own mutex, because the test thread arms it while the receive thread consumes it. Counts accumulate on repeated calls. A separate atomic counter records how many datagrams were actually dropped, so a test can wait until the loss has really happened before it checks for timeouts. Dropping happens before `Feed` and the assembly reset, so a lost datagram leaves the model untouched. Tests should check that a lost page query disables its page, and that a lost transfer datagram is retried.